The updater window pauses at several points during its release check: about a second before the check starts, then short pauses before the release notes are read and before they are saved. These pauses use real time, so tests of the window cannot control or observe them. A test either waits through real delays or cannot show that the window waited at all. I want the window to take its waiting from a clock the caller can supply, with ordinary runs keeping real-time behaviour. Tests could then step time forward and confirm that each stage starts only after its full pause.

In the window's check flow, the pauses happen somewhere between loading and the final rows: a wait of one second before the check, then 100 ms before the notes file is read and another 100 ms before it is stored. Load fills update::UpdaterWindow::Options with the run directory and callbacks for ending and starting programs, but it has nothing that controls time. So these waits probably go straight to the system clock or a thread sleep, and no test can make them deterministic or show that they happen in the right order.

I plan to add a clock to Options and have every wait in the window go through it. Another route would be to make the durations configurable and set them to zero in tests. That keeps tests fast but stops them from checking that the window really waits, or how long. A common::Clock pointer solves both problems: production keeps a default real clock, and tests pass a common::ManualClock they can advance. Load takes an optional clock and only overrides the option when one is given, so the existing tests behave as they do now.

Ownership needs care. The window may still be waiting on the clock when the fixture tears down, so the fixture's clock_ member has to be declared before updater_. Members are destroyed in reverse order, so that placement means the clock outlives the window. Inside the window, each wait has to register with the clock in a way that ManualClock::Waiting() can see. Otherwise a test cannot tell when it is safe to advance, and an advance that comes before the wait registers would be lost or race.

The test should fix the boundaries exactly. After 999 ms, with a short real pause and Settle() to let stray work run, only /release has been requested and no rows exist. One more millisecond starts the check. The share page for the notes is then resolved and the window waits again without touching /notes, while the rows already show the fetching and new-release entries. After 100 ms, /notes is requested and the window waits again with no notes file on disk. After another 100 ms the check finishes and the rows become the note lines "a" and "b".

Some work likely falls outside this file. The Options struct needs the clock field with a sensible default, ManualClock needs Advance and Waiting if it lacks them, and every sleep in the window's worker path needs to go through the clock. I still need to check the window code for any direct sleeps or timers that would bypass it.